The unit tests for the INI reading and writing code have become long and repetitive. There are wrapper helpers that add nothing, a separate inode helper beside the identity check, and table rows that repeat what other rows or the whole-sample read already check. Several steps are spread over many separate assertions, and the comments restate the setup at length. I want the test file shorter and easier to read, but it must check the same behaviour: the format cases, keeping the operator's file intact under every save path, and the settings location rules.

Today `encoded` is a function that only forwards to `QFile::encodeName`. `succeeds` builds its argument list in two loops, one that encodes and one that collects pointers. `identity` covers owner, group, mode, links, the `user.origin` attribute and the ACL. A separate `inode` function calls `stat` a second time just for `st_ino`. `writeLimited` copies the saved rlimit, changes the soft limit, and saves and restores the old SIGXFSZ handler around the write. None of this is wrong, but it is heavier than the tests need.

I plan to make `encoded` a constexpr pointer to `QFile::encodeName`. I will fold the two loops in `succeeds` into one, pushing `args.emplace_back(encoded(arg)).data()`. That depends on each byte array's buffer staying put when the list grows. A move carries the data pointer along and `data()` on an unshared array does not detach, so this should hold. It is the one point here I need to think through. I will move the inode into `identity` as a trailing " inode %lu" field and drop `inode()`. The keep-the-file test then compares everything before " inode" for equality, and compares whole strings to check `c.sameInode`. This assumes `ino_t` prints as `%lu`, which is probably true on the Linux targets this runs on. The ACL hex needs `.constData()` to go through asprintf. In `writeLimited`, I will build the small limit directly as `{limit, saved.rlim_max}`, so the hard limit is left alone.

The format table has rows that cover nothing new. "a key read", "an empty value", "not in its section", "no such section", the plain LF read and the empty-file read are probably already covered by the sample-wide `readIniFile(put(sample), keys)` comparison or by neighbouring rows. These include the tab-after-key and tabs-everywhere reads, and the no-BOM read next to "a byte-order mark is no blank". I will drop those rows and several write rows that repeat neighbouring rows. I have to check each dropped row against what remains, so no branch of the parser loses its only case.

The check that two keys in one write equal two separate writes currently writes twice, snapshots the file, puts the original back and writes again. Instead I will write both keys in one call on `put(r.before)`. I will compare the file bytes with `IniText::write(r.result, section, "Second", "2")`, which is the text-level writer applied to the known single-key result. I need to confirm that `IniText::write` is reachable from the test with that signature and that `put` returns the path. If not, this comparison changes meaning.

In `location` I can drop the opening `AppFolder()` check. The beside-the-program case then pins the folder, the read value and the port path in one comparison. It checks that `SettingsFolder() + ReadIniValue(...) + PortMap::devicePath(5)` equals the application directory plus separator plus "9/dev/ttyS4". The first-start and blocked-folder steps collapse into compound `QVERIFY`s. The cost is a vaguer failure message, which I accept for setup steps. The operator-file setup (chown, chmod, setxattr, setfacl, optional link) becomes one `QVERIFY` for the same reason.

The tests still have to pin down the same things. Every remaining format row reads and writes as before, and a repeated save is a no-op. A two-key write equals two single writes. The operator's file keeps owner, group, mode, link count, attribute and ACL, and keeps its inode exactly when `sameInode` says so. No temporary file is left in the folder. The settings lookup still prefers the file beside the program and fails cleanly when the config folder is blocked.